Writing several output files together is not all-or-nothing today: replacing them one after another means a failure on a later file leaves the earlier ones already replaced. The outputs should change together, or, when any write fails, all stay as they were, with the error naming the file concerned.

WriteReplacing covers one path. It writes into a new file beside the path and then renames it into place; an existing device or pipe is written to directly. Calling it once per path in a loop replaces each file as soon as its own write succeeds, so an exception on the third file leaves the first two already changed. I want a sibling, WriteAllReplacing, that takes all the paths and a write(k, temp) callback. It makes every temp file first and renames them only once all the writes have succeeded. If any write throws, it removes every temp made so far and rethrows. I keep this in one function rather than leaving callers to write their own temp files, so that the symlink-target handling, the device case and the FileError wrapping stay the same as in WriteReplacing.

Some edge cases limit the promise. A device is written to at once and cannot be rolled back. If a rename fails partway, the files already renamed stay renamed, so the header comment promises an untouched state only when a write throws. Errors raised by the callback are rewrapped so that they name the user's path, not the temp name. A test should make a later write throw, then check that the earlier paths keep their old contents, that no temp files remain beside them, and that the error names the failing path.